The VST3 host test defines its own in-memory IBStream class inside its anonymous namespace. That is the stream handed to getState and setState when state is carried from one instance to a second. Other VST3 tests need the same kind of stream, and copying the class into each of them would let the copies drift apart. The stream should be shared by the tests from one place. This host test should use the shared stream and keep behaving exactly as it does now, so that the state round-trip it checks stays the same.

Right now this test file carries a complete MemoryStream. It implements IBStream with reference counting that starts at 1, and queryInterface answers for IBStream_iid and FUnknown_iid. read copies up to the bytes still available and reports the count it copied. write rejects a negative size, grows the vector as needed and overwrites at the current position. seek resolves kIBSeekCur, kIBSeekEnd or the start, and refuses any target below zero. tell reports the position. The buffer is exposed as public data and position so the test can look into the state bytes or rewind them. None of this is specific to this file, so it belongs in a shared header.

I will move the class into a new test header, Vst3MemoryStream.h, under the kalvo::test namespace. This file then brings the class in with a using-declaration for MemoryStream, so every existing use keeps the same name and needs no edit. I prefer a header over a separate compiled source because the class is small and entirely inline. A header also avoids changing what the test target compiles and links. Because the header sits outside the anonymous namespace, it has to define the class inline in a named namespace to avoid clashes when several tests include it. It also has to include the VST3 and standard headers it relies on itself (cstring, vector, algorithm) rather than depending on what each test includes before it. The include goes at the top of this file, ahead of JuceHeader.h.

The semantics must move unchanged. That covers the clamp that stops read from returning a negative count once position is past the end, and write filling any gap after a seek beyond the end with zeros through resize. It also covers the kResultFalse that seek returns for a negative target. The public data and position members have to stay public, since this test probably reads them directly. The `using namespace Steinberg` here stays for the other helpers, such as EventList, but the header should not depend on it.

No new test is needed, because the behaviour is the same. The existing state handoff, from getState on one instance into setState on a second, is what confirms the moved class works. I still need to check the build setup so the test's include path can find the new header.